End-to-end tests cannot play the game with a controller on machines that have none plugged in, such as build servers, so controller paths go untested there. I want a way for a test running outside the program to drive a controller through a file, ideally a named pipe, by writing plain text lines: press or release a named button, or set the left stick to a position. To the rest of the program this controller should be plugged in like any real one, and half-written lines should wait until they are finished.

Today the pad code only knows about physical controllers. OpenPads starts the subsystem, and controllers that SDL reports are opened and kept in the pads list. Button and stick state reaches the game through the usual SDL events, which are translated into kPad values. Nothing lets an outside process supply input, so a machine without hardware never produces a single pad event.

I do not want a side channel that writes straight into the tracked button state or pushes fake SDL events. Either one would skip the device-added path, the game-controller mapping, and rules like "only the first controller plays". SDL can attach a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It then appears as an ordinary device, and the existing code picks it up like any other. So OpenScriptedPad calls OpenPads, opens the given path with O_RDONLY | O_NONBLOCK, attaches the virtual device, opens it, and records its instance ID. It returns false if any of these steps fails. Opening a FIFO non-blocking for reading does not wait for a writer, which suits a test harness.

The text protocol stays small. "stick X Y" sets the left X and Y axes, clamped to -32768..32767 before the cast to Sint16. "press NAME" and "release NAME" set a virtual button. Button names live in a table whose order follows SDL's controller button order: south, east, west, north, back, guide, start, the two sticks, the two shoulders, then the four d-pad directions. A table index is therefore the SDL button number. The lookup loop stops at kPadButtonCount - 1; I still need to check that bound against the table length and the kPad values. Unknown verbs or names do nothing. ReadScriptedPad reads the fd until read returns no more data, whether the pipe is empty or has no writer. It appends everything to a pending string and applies only complete lines, keeping any unfinished tail for later. Events.cpp calls ReadScriptedPad at the top of PollEvent, so lines take effect before SDL is polled for the events they cause. The header documents both functions.

ClosePads has to undo all of this. It closes the joystick and finds the device whose instance ID matches the stored one, detaching it by index, because device indices can shift. It also closes the fd and resets the script state, so a later open starts clean and ReadScriptedPad does nothing while no script is open.

The test should create a FIFO in a temporary directory and open a writer with O_RDWR | O_NONBLOCK so neither end blocks. It then opens the scripted pad and checks that PadConnected reports true after one pump. Next it writes "press south", a full-left stick line, and a half line "release so". The events should include kPadSouth and kPadLeft, with south still held. Writing the rest of the line should release it, which shows that partial lines wait for their newline.